The grid should export what it shows to an XML file, through its ExportXML call. The file must hold the rows the grid currently displays, in the grid's order after filtering and sorting. It must hold the visible columns in their on-screen order, leaving out hidden columns and the preview field. NULL values must be marked apart from empty text. Group header rows are not data. With no table bound, the export fails with a non-fatal error and leaves any earlier file untouched. BestFit also needs tests: columns must fit their widest text, up to 300 pixels, without eliding.

The grid handler's test file covers column building, FindColumn, sorting in the locale's case-insensitive order, filters, grouping, selection order, editor arrow keys, model editing and default colours. It does not cover export or BestFit. I am moving the row mapping, widgets and XML writing of the handler into separate units. Tests should fix the expected behaviour first, so that the split can be checked against them. The main form is also being slimmed down, and any file-saving it did probably no longer belongs there.

The central point is that the export reflects the view, not the underlying table. The export should walk the grid's row mapping and the header's visual order. If it walked the data source, it would ignore filters, sorts, moved sections and hidden columns. If it walked raw model rows, it would pick up group header rows. The preview field is a special case. While the preview is visible, its column exists but is shown as a text line under the row, so the export omits it. Once the preview is hidden, Memo is an ordinary column again and the second expectation includes it. Grouping hides the grouped column, so City drops out of the grouped export by the same visibility rule. No special case is needed there.

I will read the exported file back with a real parser instead of comparing strings. Whitespace, indentation and the XML declaration then stay free, and escaping is checked for me. The reader looks for column elements holding names, row elements, and c elements carrying a null="true" attribute for NULL. The writer has to produce exactly those names. A NULL Name comes out as "<null>" in the comparison, which is distinct from an empty string.

The first scenario turns on filtering and keeps City to Oslo or Bern. It sorts Score descending by clicking the header twice and moves Score to visual position 0. It hides Note and makes Memo the visible preview column. The expected first line is "Score|Name|City", followed by four rows from 6 down to 2. The second scenario clears the filter, hides the preview and groups by City. It expects six data rows and no group rows. The last step sets the data source to nullptr and expects ERVNonFatalError. The previous file must still parse to seven lines. So the handler must check for a table before it touches the file, or it must write through a save that commits only on success.

For BestFit, I build rows with one long name and one very long city. The name column must be at least as wide as the text's horizontal advance plus 2, and no wider than 300. The city text exceeds the cap, so its column must be exactly 300. Because the view elides text wider than its cell, I also check that the visual rectangle of the name cell is at least as wide as the text. That rules out a width computed from the wrong font. Check-box columns should size to the box, which these rows do not test.

The test file needs QTemporaryDir, QXmlStreamReader and the errors header for ERVNonFatalError. The file comment should also mention the XML export.